The collector protocol header and the service source have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments in one block of constants do not line up, and a few long calls are wrapped by hand. Bring these files back in line with the formatter so later diffs show only real changes.

The header's include list puts base/softwareidentity.h before base/portsettings.h, which breaks the alphabetical ordering the formatter enforces. The trailing comment on the Line constant sits one space after it, as does the one on its neighbour Software, so the two comments do not align. In the CollectorRequest::Action enum, the formatter aligns the Verify comment differently from the surrounding entries. I suspect that long Cyrillic comment throws off its column computation, since it probably counts bytes rather than characters. I will accept what the formatter produces rather than hand-align it, because a hand fix would just be undone on the next run. In the service file, the verifyProgressed and requestReceived lambdas break their send and answer calls by aligning to the open parenthesis. The formatter prefers breaking right after the parenthesis and indenting.

None of this changes behaviour. Field names, enum order and message contents all stay the same, so no test is needed. The checks are that the build still succeeds and that running the formatter over both files again produces nothing new.